The octree quantizer that builds GIF palettes is getting faster paths: colour runs handled together and quicker routes to deep leaves. The palette lookup may also remember its last answer. The current tests would not catch a wrong palette from these paths. They only check that a few colours are kept exactly, that the deepest node merges first, and that a large image ends up with between 200 and 236 colours. I want a test that checks the whole palette, merge for merge, at every colour limit down to a single colour. I also want a test that repeated lookups give the same answer as a full search.

Today `AddColour` walks from the root to a leaf for each colour, unless the colour equals `last_colour_`. In that case it reuses `last_leaf_`. It then adds one pixel and reduces while `leaf_count_` exceeds `max_colours_`. The new quantizer does more. It keeps a table of shortcuts to nodes at `kShortcutLevel`, finds the leaf through `Child` and `Leaf`, and takes a `count` so that a run goes in at once. Each of these can silently change the palette. A shortcut can point at a node that a merge has made a leaf, or at one freed and reused from `free_nodes_`. A run can skip a merge that one-by-one adding would have done. The existing checks on size and on the deepest merge would miss all of this.

I will compare against a reference that shares none of the new machinery. It is a plain octree whose nodes hold pointers to their children, kept in a `std::deque` so the pointers stay valid. It has no free list, no shortcuts and no run handling. Each of levels 0 to 7 keeps its inner nodes in creation order. A reduction takes the most recently made node at the deepest non-empty level, folds its children's sums and pixel counts into it, and makes it a leaf. That is the ordering I believe the quantizer uses, but I still need to check it against `Reduce`. When walking down, the reference stops at any leaf, so colours that land under a merged node add to it. This matches the quantizer's `while (!leaf)` walks. Colours are collected depth-first in branch order 0 to 7. Leaves with no pixels are skipped, and means are rounded as (sum + pixels/2) / pixels. Because the test compares whole palettes with `EXPECT_EQ`, I have to confirm that `Colours()` uses the same order and rounding.

The edge cases lie in the limits and the data. A limit of 1 or 2 forces merges all the way to the root. The root then becomes a leaf above the shortcut level, and `Leaf` must stop there instead of walking on. The reference can only reach an empty level-0 list if the root is already a leaf, and then there is a single leaf, so no reduction can be pending when the limit is at least 1. Limits of 7, 40 and 236 cover merges at middle levels and near the real setting. I will run two spreads. Values modulo 256 spread colours across the cube. Values modulo 24 crowd them into one corner, so paths share their top branches, trees grow deep, and few shortcut cells see heavy use and heavy merging.

For runs, the test writes each random colour 1 to 4 times in a row of 97 pixels, over 40 rows. It feeds the reference pixel by pixel and the quantizer a whole row through `AddRow`. The claim in the new `AddColour` is that the later pixels of a run create no nodes, so no merge can fall between them, and the sums come out the same. The test pins down exactly that claim. It assumes that `AddRow` groups runs, which I should confirm.

The palette lookup test now calls `Nearest` twice for each colour and compares both results with `NearestPaletteIndex`. The second call checks the path where the lookup answers from the result it kept, which the lookup probably now does. The first call still covers the full search.

The GIF LZW byte packing and the sub-block splitting also change. Those changes need their own round-trip checks, which are not part of this test.